The alert dialog cuts stored receivers when it loads them. Clicking OK without changing anything can then save shortened addresses, so alerts go to someone else. Add also accepts an address too long for the list to show whole. Stored receivers should load exactly as saved, and Add should refuse any address longer than the list can display.

Today `AlertLogic::Fill` splits the stored mailTo with `SplitCommaList`. According to the new comment on `Fill`, that split cuts its items the way a split cuts. A long receiver therefore reaches `Receivers` shortened. Since OK writes `Receivers` back, an untouched dialog can silently change an address. I will fill `Receivers` from `SplitFields(mailTo, ',', ...)`, which keeps each field whole. The old code only split when mailTo was non-empty, so I still need to check that `SplitFields` on an empty string gives no fields rather than one empty receiver. The report rows get the same treatment, keeping fields whole and cutting only to show, sort and query them.

Keeping entries whole means a new entry must fit the list. `ReceiverTextValid` will also reject any text whose length is greater than `kMaxItemLength`, and I'll extend its comment to say so. Tests should cover three things. An over-long stored receiver must survive `Fill` unchanged. A text of exactly `kMaxItemLength` characters must be accepted, and one character more must be refused. An empty mailTo must leave the list empty.